Every call to `analyse` loads and compiles the configuration again from scratch, even when the same user configuration text, or none at all, is passed for a long run of analyses. That work repeats regex compilation on every analysis. It is also why most configured patterns are left interpreted rather than JIT-compiled. Analyses that share a configuration text should reuse one compiled configuration across threads. A configuration error should still be the one reported, and no report should change by even a byte compared with loading the configuration afresh.

Right now `analyse` calls `load_config` directly with the optional user TOML, and `compile_config` JIT-compiles only the recon comment patterns. The comment in the code says the other patterns are cheaper to interpret than to JIT-compile on every analysis. That trade-off exists only because nothing is reused. I will put a small process-wide memo in the loader, keyed by the user text, holding the `Result<CompiledConfigPtr>`. Failures are remembered too, so a bad config keeps reporting the same error. The memo is bounded by `detail::kConfigMemoEntries` and evicts the least recently used entry. I find and splice entries to the front of a `std::list`. The constant still has to be declared in the header next to the new `compiled_config_for`.

Blank text loads the defaults alone, just as no text does, so I map a trimmed-empty text to the nullopt key. This also avoids keeping duplicate entries. The memo is a leaked heap object, so no exit-time destructor can run while another thread is still loading. I do not hold the mutex during `load_config`, because that takes milliseconds and would stall every other analysis. Two threads may then load the same text at once. After loading, I look the key up again, and if another thread has already inserted it, I return that entry so everyone shares one pointer. Once reuse exists, `compile_regex` can set `jit = true` for every pattern, and the comment-pattern special case goes.

The compiled config is now shared between analyses, so any mutable state it carries would leak between runs. A corpus test should pin this down. For the default rules and for a user config that touches levels, disabled rules, security signatures and crawlers, it should check that every file's compact report JSON through `analyse` equals what `run_audit` gives with a freshly loaded config.